The main window has no sub-command feature. Users cannot open the sub-command dialog, run a stored command, or bind a key to one. We need a sub-command entry in the menu, and it should be available only while an area is open, the same as the other area-level commands.

The command-state helpers here turn commands on and off by name. EnterNoAreaState disables a long list of area-dependent menu and toolbar entries: folder creation, copy, decode, close, and the reply, news and follow buttons. EnterAreaOpenState then enables the ones that make sense once an area is loaded, such as mnuAllReaded, mnuNewMail and ftbMail. I am adding a sub-command menu entry, built by a BuildSubCommandCommands/BuildSubCommandMenu pair and handled by SubCommandClick. It works on the messages of the open area, so its availability has to follow the same lifecycle. Without that, it would probably stay enabled with nothing loaded.

The simplest correct fit is to add "mnuSubCommand" to the disabled list in EnterNoAreaState and to the unconditional enable in EnterAreaOpenState, next to mnuAllReaded. It has no packet-type dependency like mnuNewFolder does, and no news dependency like mnuNewNews does. A test should pin down that the command is disabled with no area and enabled after opening one, for every packet type. The ExecSubCommand binding calls ExecSubCommand directly rather than going through the menu command. Whether it needs its own no-area guard still needs a look.